The stats report says how fast frames were presented, but not what went into them. When a renderer is slow there is no way to tell whether quads went to SDL as plain copies, rotated copies or geometry, were blended by the engine itself, or were culled. The report should give these per presented frame, so renderer runs can be compared.

TStatsOverlay::Report builds its text from Frames.Report, then formats the renderer name and first-present time into a 160-byte buffer, then peak RSS. The screen already keeps a TDrawStats, reached through Screen.Stats(), with counts for Copies, RotatedCopies, Geometry, OwnBlends, OwnTurnedBlends and Culled. None of this reaches the report. Raw totals would grow with run length and could not be compared across runs, so I divide each by Frames.Presents() to get an average per presented frame. I clamp the divisor with std::max to at least 1, so a run that presents nothing prints zeros rather than dividing by zero. That needs <algorithm>.

All six counts go on one "stats quads_per_frame" line of name/value pairs, so existing parsers that look up a field by line prefix and name can read it. The line is longer than the earlier ones, so I make the shared buffer 256 bytes instead of 160, so snprintf does not cut it short. A test should check that each field equals its count divided by the present count, and that zero presents give no division fault.